Several connection-end tests build their job parameters from a throwaway `jobTexts` object. If the parameters point into that object's text, they dangle by the time the plugin call runs. The tests then pass a job description whose strings are already gone. They may pass, fail or crash depending on memory reuse and sanitizer settings, rather than on the behaviour under test. Every place in these tests that does this should hand the plugin parameters whose text stays valid for the whole call. The tests can then be trusted, including under address sanitizers.

Across the `ConnectionEndTest` cases, the parameters for `getNumNodes`, `startJob`, `startJobCB`, `launchJob` and `getHost` are all built the same way: `hostJobParms parms = jobTexts{}.record();`. The `jobTexts` is a temporary, so it is destroyed at the end of that full expression. `parms` keeps only what `record()` returned. It is then passed by address to `gp->table.<operation>(...)` later in the same scope.

`hostJobParms` is a plain record handed across the plugin table. `jobTexts` probably owns the strings (`char16_t` text, by the look of the API) that `record()` points into. If so, every `parms` here holds pointers into freed storage before the plugin ever reads them. That is undefined behaviour. It often goes unnoticed because the freed memory still holds the old bytes. It is exactly what would make these tests flaky or make a sanitizer build abort. It is worse in the concurrent cases. In `OperationsThatBeginDuringTheEndAreRefused` and `GetHostEndsWithTheConnection` the call runs inside `std::async`, where other threads may allocate over that memory while the plugin is blocked.

The fix I want is the smallest one that ties the storage's lifetime to the use. I declare a named `jobTexts texts;` in the same scope as `parms` and call `texts.record()`. Both then live until the end of the lambda or test body, which covers the whole plugin call. I could instead make `record()` return an owning value or forbid calling it on rvalues, but that touches `jobTexts` itself and every other caller. I'll check whether a ref-qualifier on `record()` (deleting the `&&` overload) is worth adding separately, so the compiler catches this pattern elsewhere. For these tests, a named local is clear and keeps each case self-contained.

Some edge cases need care. In `startJobCB` the callback log is already `static` so it outlives the lambda. The job made by `startJob`/`startJobCB` is destroyed at connection end. I should check whether the plugin keeps a pointer into `parms` or its texts beyond the call returning. If it copies them, a local in the lambda is enough. If it retains them, the texts would need to live as long as the job, like the static log. The shared `parms` in `OperationsThatBeginDuringTheEndAreRefused` is used for several refused calls further down, so its `texts` must sit at test scope, not in an inner block. I should also grep the rest of the suite for other `jobTexts{}.record()` uses.

As for verification, the existing assertions stay as they are. What should hold is that these tests run clean under AddressSanitizer with no use-after-free reported. The refused and blocked operations should still return the same statuses. Any behaviour that changed would mean the plugin had been reading garbage before.